Today tim-replace refuses to write into a raw disc image, and nothing lets me swap a whole file on a disc. To put edited textures back into a game I have to leave the tool. I want tim-replace to accept a disc image (.cue, raw .bin/.img, .iso) with a place given as PATH+OFFSET or an image offset. I also want a disc-replace IMAGE PATH NEWFILE command that rewrites a file's contents in place. Both must keep the sectors' EDC/ECC valid and must never leave a half-written image behind.

Right now this header declares the TIM commands and disc-ls, among others. Its comment describes tim-replace as FILE --at OFFSET, and the usage text says it never writes into a raw disc image. To write to a disc I need sector-aware patching, which the sector_patch pieces provide, along with a way to recover from a write that was cut short. I am putting that recovery in DiscImage::Open, which calls UndoCutShortPatch on the data path and records the result in undone_. Since every command opens images through Open, none of them can read a half-written image. Each command should still tell the user when an undo happened. Rather than have every command repeat that, I am declaring a shared OpenDiscImage(path, console) that opens the image and prints that line to standard error. The header needs only a forward declaration of DiscImage plus <memory>.

I also need to declare RunDiscReplace. A smaller NEWFILE keeps the file's tail bytes and its size, with a warning line. A larger one is refused. The recipe insert path also needs OpenDiscImage, so that disc TIMs are checked before the pair is saved. Tests should pin down several things: a write cut short is undone on the next open, and the notice goes to stderr. EDC/ECC must be correct after a replace. The smaller and larger NEWFILE cases must behave as described. PATH+OFFSET must be resolved through FindDiscPlace.